Outdoor scenes draw no terrain: the terrain and sector-region passes and dynamic lighting are still empty placeholders, and outdoor audio gets meaningless terrain data (patch column, row and their product). Terrain patches, their water, dynamic lights and roughness-based audio data should work. Only the per-cell decoration model may stay pending.

This file holds empty placeholder definitions, each marked PENDING, so the renderer links before every subsystem exists. ApplyDynamicLights, DrawTerrain and DrawSectorRegionPass are all empty, so nothing lights or draws the outdoor ground. Their real bodies now go in the terrain and dynamic-light code: patches built lazily through TerrainPatchAt, drawn through DrawTerrainPatch with TerrainDraw, and water patches built alongside. Keeping the stubs would clash with those definitions, so I remove them, along with the dynamic_lights.h include that only the lighting stub probably needed.

I don't stub all of the sector work. The pass itself becomes real, but the decoration model placed on one 256-unit cell isn't ready, so I leave a narrow DrawSectorRegion(int32_t, int32_t) placeholder that the pass can probably call per cell. In UpdateListener, I replace the bogus column and row values with TerrainPatchRoughness's two counts. A test should check that the build links without duplicate symbols, that an outdoor camera sends the patch's roughness counts to audio, and that patches away from water build no water quads.